When a backup download is started, a file that appeared under the proposed name in the meantime gets emptied and its contents are lost. The download should take the next free name instead. Also, when a download breaks off or is stopped, the user is never told where the data received so far was kept. They should be told.

Today the page creates the target with O_TRUNC, so any file that shows up under the proposed name between proposing and starting is wiped. I'll open it with O_EXCL, return errno, and on EEXIST step through the next free backup names, up to a bounded number of tries, before giving up with the existing 4105 message. The progress dialog then needs to tell the user where a download that did not complete kept its data. I'm giving the header a QLabel pointer for that note and a PartialNote() accessor, so the page and tests can check what was said. A forward declaration of QLabel is enough. I'm also exposing Job(), so that after exec() the page can ask the download for its PartialPath(). Once the dialog has ended its thread, the data is kept as it stopped.

The edge case is a user who exits mid-download, before the dialog has shown any note. In that case the page shows its own message naming the partial path, and only when the dialog has not already shown one, so the user is not told twice. The tests should pin two cases. First, a planted file keeps its contents "mine" and the data lands in CH01_0002.dvr. Second, a cut download reports failure, the data sits in the .part file, and the dialog's note names that path. In neither case should any numbered message box appear.